nuk can compute Q-values and look up nuclides, but it cannot answer two questions people ask right after that. What exit channels does a given beam on a given target open, and at which energies? What energy does the ejectile of a two-body reaction carry at each lab angle? Nor can q or info show how a value moved across the shipped mass evaluations. The new `nuk channels`, `nuk kin` and `--edition all` options need help text that states their notation, formulas, defaults and output exactly. The top-level usage should show examples of the two new commands.

This file holds the help texts the commands attach as footers. Each text is an inline constexpr std::string_view in nuk::cli. kProgramFooter lists example invocations, such as info, decay and batch, and then explains the exit statuses. Neither the channels command nor the kin command has a help text or an example. The q and info footers end with kCommonOptionsHelp, and nothing in them describes comparing editions.

The need comes from the new features. Each command builds its footer by joining the shared notation text, its own text and the common options. So each new command needs its own constant. The edition comparison is shared by q and info, so it gets one constant that both footers insert before kCommonOptionsHelp. I could describe --edition all separately inside kQHelp and kInfoHelp, but one constant says the same thing once. The only difference between the two commands, Q for q and the mass excess for info, fits in one parenthesis. Each new constant sits in its own nuk::cli namespace block, matching how the file closes the previous one.

The text has to state the physics precisely enough to check a number by hand. For channels, that means the entrance notation ('p + 58Ni' with the beam first, or '58Ni(p,*)'). It means the defaults: --max 3 and particles n,p,d,t,h,a. Channels are multisets, and a final state whose residual is itself one of the particles is listed once, with the heaviest as the residual. Residuals missing from the table are skipped and counted. The invariant-mass formula uses bare-nucleus masses, and a channel is open when E_cm + Q >= 0. The Coulomb barrier uses 1.439964 MeV fm and r0 = 1.2 fm. The text also gives the sort orders and the rule that --open needs --energy. For kin, it means the two accepted reaction forms and the excited-residual notation, such as 7Be*0.4291. It means the closed-form ejectile momentum, the double-valued case where sqrt(s) p* < P m_b (branch 1 faster, branch 2 slower) and the residual energy E + Q - E_b. Sigma comes from moving Q by ±sigma. The --angles default is 0:180:5, and --plot writes PNG when the name ends in .png and SVG otherwise.

For the edition comparison, the text names the four shipped editions (2003, 2012, 2016, 2020). The shift is taken from 2020 as the newest, with the two sigmas added in quadrature, and the shift is also given in units of that sigma. The wording must match what CompareEditions actually prints. That function and the Settings flag allEditions still need a look to confirm they compute exactly this, and in particular that the newest edition's own row is handled sensibly.

Besides this file, the q and info commands need the new include and the early return into CompareEditions when the flag is set, along with the extra footer piece. The channels and kin command classes must set their footers from kChannelsHelp and kKinHelp. The option names the help mentions, such as --energy, --max, --particles, --sort, --open, --angles and --plot, have to be the names those commands register. A mismatch would send users to flags that do not exist.

Tests should pin down the physics the help promises rather than the prose. The kinematics test solves 7Li(p,n)7Be at 2.5 MeV and 0 degrees directly from energy and momentum conservation. It checks that TwoBodyKinematics agrees and that 2.5 MeV gives no second branch. A check that each command's footer contains its help text would catch a text that is written but never attached.